The sound-limit test for the condenser selection checks only the sound power mode. The other mode, sound pressure at a distance, is never tested. That mode reads a different grid column and works from a distance the user types. Another gap is that the test can pass without ever meeting a row louder than the limit, so the marking of such rows may never actually be checked. I want the same guarantees for both modes: a louder limit never loses units, and every louder row is marked and noted. Each mode must really exercise the marking, and the grid must agree with the rows stored.

Today the test loads `FrmSelConde`, types a duty, and sweeps the limit in `Txt(6)` from 60 to 100 in steps of 4. It runs the selection with `Cmd(101)` each time. Once some limit has found units without an information box, every louder limit must also find units and raise no box. The units it finds must lie within the limit or at most 1 dB above it. Grid column 10 is compared with the limit. A louder row must carry the "* " prefix and a note that is either "Livello sonoro oltre il limite" or starts with "dB(A) > limite". A quieter row must not carry such a note.

This leaves two gaps. First, only the sound power radio button is ever used. The pressure path is a separate branch: it takes a distance from `Txt(7)` and shows its value in column 11, so a fault there would go unnoticed. Second, nothing forces the louder-row branch to run. If no grid row were ever above the level, the marking expectations would hold vacuously. The grid is also never compared with `ItmAppo`, so rows the grid shows but the table lacks, or the other way round, would pass.

I could copy the loop into a second test for pressure, but the two bodies would drift apart. Instead I put the loop inside a small table of modes. Each mode holds which radio button to click (`Opt(5)` for power, `Opt(4)` for pressure), the distance text, the grid column to read, and the sweep bounds. Power keeps 60 to 100 in column 10 with no distance. Pressure uses 5 m, column 11, and 36 to 80. Each range is meant to start below every unit, so the search has to go beyond the limit at its low end. The `found` flag moves inside the mode loop so that one mode's success cannot carry the other. A `marked` counter tallies louder rows, and each mode must end with `found` true and `marked` above zero. That second check turns the marking assertions from possibly vacuous into something that must happen.

Some details need care. The power mode sets `Txt(7)` to the empty string explicitly, so the form state does not depend on what was typed earlier. Each mode is wrapped in a `SCOPED_TRACE` of "power" or "pressure", alongside the per-level trace, so a failure says where it happened. Each row's trace shows the value from the mode's own column, not a fixed 10. On the information box check, the streamed `infos.front()` only matters when the expectation fails, and then the vector is not empty.

I also assert, at every level, that the grid's `rowCount` equals the number of `flSonTot` rows read from `ItmAppo`. The "1 dB above" bound only looks at the table, and the marking only looks at the grid, so the two views must describe the same set of units.

If the pressure sweep turns out to start above some unit, or never finds units within its bounds, the new expectations will fail. The bounds would then need checking against the seed catalogue rather than loosening the assertions. What the test should pin down, for each mode, is this: a louder limit never loses units or brings back the box, the table and the grid always agree, and at least one row above the limit is shown marked with its note.